Every setting today is wired by hand in several places: its own key constant, its own read and write lines, its own keep method, its own menu signal and its own handler in the window. Adding a setting means touching all of them, and it is easy to miss one. I want the run's settings held in one place that the menu changes and that anything using a setting can follow by name. The settings file should also get a proper route for older layouts to be brought forward as it changes, so that users' files keep working.

Right now load_settings reads each word of the INI file with its own call: read_flag, read_word or read_limit, each taking the QSettings, a key constant and the default to fall back on. save_settings repeats the same list with setValue. SettingsKeeper holds `stored_`, which is the file's contents as loaded, plus one keep_* method per setting that updates `stored_` and saves it whole. The menu emits one signal per setting, and the window catches each one and applies it. So a single setting lives in about six places. read_version counts a file with no version as the current one, and there is no way to convert an older layout.

I'll describe every setting once in a constexpr table of rows. Each row has a SettingKey, the word in the file, and four function pointers made by a `row<format, path...>` template. The path is a chain of member pointers into Settings, so `&Settings::alarm, &AlarmSetting::armed` reaches a nested member. The format is a pair of read and write functions for the member's type. A static_assert in `row` checks that the format fits the member's type, and another checks that the rows follow SettingKey in order and that there is exactly one per key, so `row_of` can index directly. The readers now take plain text and return std::optional: an empty or unreadable text yields nothing and the member keeps its default, just as the old fallback argument did. The trimming moves into `words_of`, which reads the whole file into a map first.

I want a registry, not a std::map or a switch, because the set of settings is fixed at compile time. With the table, a mismatch between a row's format and its member, or between the rows and the order of SettingKey, breaks the build instead of surfacing at run time. Values cross the API as a SettingValue variant. `put` reports a wrong alternative, and set_for_run asserts on it, because only a programming mistake can cause one.

SettingsStore replaces SettingsKeeper as a QObject. `set_for_run` changes the run's value and emits `changed(key)` only when the value really differs, so followers don't redo work. `set` does the same and then keeps the change. Keeping now reloads the file and puts only the changed key on top of what it holds, then saves. That way a command-line option, which only goes through set_for_run, never reaches the file, and words the user changed by hand during the run are not overwritten from a stale copy. If the file has meanwhile become one from a newer Pelorix, `may_write` comes back false and nothing is written. The unkept problem becomes the `unkept_found` signal in place of a stored callback. The menu, Form1 and Monitoring have to change with this: the menu writes keys into the store, and Form1 follows keys instead of catching one signal per setting.

For migration, a file with no version is now read as the oldest version, 1, which today equals settings_version, so behaviour stays the same. `migration_steps` has one entry per version between the oldest and the current one, which is an empty array for now, and a static_assert checks the steps run in order with none missing. `migrate` clamps versions below the oldest, which matters for a file that says 0 or a negative number.

Tests should cover these: a save and load round trip of every key; a missing, misspelt or out-of-range value leaving the default, including limits of exactly 0 and 1000; "yes" not counting as a flag; a newer version not being overwritten; `changed` fired once on a real change and not for the same value; set_for_run leaving the file alone; and set keeping a hand edit to another word made after the store started.